The dialogs, like the main window and the open-file summary panel, come up in the platform's default font and not the small classic dialog font their layouts were designed around. Controls placed in dialog units end up the wrong size and look off. They should all share one consistent dialog font, including on systems without MS Sans Serif installed.

Right now the dialog-units helpers only measure: BaseUnitsOf takes whatever font a widget has and works out base units from the average letter width and the line height. Nothing picks that font. Each window inherits the application default, so the base units and every DialogRect change from one platform to another. I want a single place that returns the 8-point MS Sans Serif font the layouts were sized for. Callers such as the main dialog set it before calling BaseUnitsOf, and the summary panel and buttons set it on themselves.

Most Linux machines have no MS Sans Serif. So I register font substitutions once, using a function-local static initialiser so it runs a single time and is thread-safe. The fallbacks are metric-compatible Liberation Sans, then Arial, then DejaVu Sans, with a SansSerif style hint as the last resort. That is simpler than hard-coding a family for each platform. Callers still need updating to use the font. The main dialog's column sizing should use contentsRect, because the viewport may not be laid out yet. Screenshot tests should pin down how the windows actually render.